When the program crashes and the tape is restored, the calculation in progress is lost. The tape's lines come back and can still be corrected, but the pending operation, the memories and the grand total are gone, so the next keys start over. A restored tape should carry on exactly where it stopped, as if the program had not stopped. When the saved journal does not match the tape, the behaviour should stay as it is today.

Today `journalOpenedTape` builds an `Opened` from the loaded tape. If the journal text parses and `replayFile` succeeds, it calls `adopt()`. Otherwise it calls `rebuild()` and then `adopt()`. Either way the calculator's own state is deliberately left alone, which is right when a file is opened. The recovery callback calls this with an empty journal, so it always rebuilds from the lines and never has the calculation that was under way. Now the recovery will hand over the journal text it kept. When that journal replays to exactly the tape's lines, I want a `resume()` on `Opened`. It copies the replay calculator's registers and business margin into `calc_`, restarts the calculator's journal at `start_`, and takes the replayed steps over as its own. I share one `readBack` helper with a `goOn` flag rather than duplicating the open path. It returns true only when the calculator resumed. A journal that fails to parse or to replay falls back to the rebuild-and-adopt path, as an open does now.

Other pieces have to follow. The recovery parts need to supply and receive the journal text. `openTapeFile` probably has to keep an unterminated last line open on recovery, so the pending line is not closed. A test should run "7[M+]10+20+5+", recover it, type "3=" and check the total of 38. It should then correct a line to confirm the correction still works, and check that a mismatched journal does not resume.